The fake gateway used in tests cannot send an answer that never ends. Because of that, no test checks that the HTTP client and the image downloader stop and fail cleanly when an answer runs past its size limit. The fake needs a way to stream such a body, with or without a content type, until the client hangs up.

Today a Reply carries a finite body, optional headers, a content type and a delay. The handler either sets the content with that type or leaves it unlabelled. So the fake server always sends a body of known length. A test can still check the "announced longer" case with a large fixed body, but not the case where no length is announced and the bytes keep coming. That second case is the one that would grow the client until the time-out.

I'll add an `endless` flag and an `endlessBody(piece, contentType)` factory that defaults to JSON. In the header I only declare them and document them. The handler then uses httplib's chunked content provider to write the piece over and over. It returns false when `stopping` is set or when `sink.write` fails, so the connection's thread ends when the client leaves. An empty piece has to fall back to the normal path, because otherwise it would spin forever without writing anything. Tests should cover the endless case at an explicit limit and at the default limit, and the image downloader failing with "too large".